Uploading courses and rounds to the web handles two cases badly. A course that has no holes should not be sent at all. The user should get a message naming it, "The course Bare has no holes.\nIt was not transferred.", and the other chosen courses should still go up. When the server's reply gives a round id of zero or below, that value should not be stored as the round's web id: the round should read as having none. A round that already has a web id should keep it when a later reply carries no usable id. Both cases need tests.

The upload loop tests build a page of courses and rounds, run TWebUpload against the web double, and then check, among other things, the log texts, the captions, the memo of transferred courses, the requests the web double receives, and the Web_Id stored in each table. Until now the fixture's second course, "Park", has HoleCount 9 but no row in Holes. Once a holeless course is refused, Park would be refused in every existing two-course test. So the fixture has to give Park one hole, with CourseId, HoleNumber 1 and HoleHCP1 1, and write that hole's key into Courses[1].Holes[0].HoleId.

For the holeless course I add a course named Bare with Tees 1 and fill the page entry through FillCourse, the same way the wizard would. I assert that HoleCount still comes out as 9. That matters because the count alone does not reveal the missing holes, so the refusal has to depend on the Holes rows themselves. I need to check where the upload decides this. Probably it should look at the actual holes before building the request, so that nothing is sent for Bare. I include the header that declares FillCourse and WriteBackRound, which is probably the Transw31 one, so the test can call them directly.

The holeless test pins several things down. The log holds exactly the refusal message followed by "Transfer ok!". The first caption is "Transfer not ok!", because one course failed. The memo lists "Transfered Courses:" and then only "Park". The web double receives exactly one request, and its body contains Park's COURSENAME. Bare's Web_Id stays -1, and no request files are left behind. Together these show that a refusal skips only that course and does not end the run. That is the opposite of the existing RefusedCourseEndsTheRun case, where the server refuses the course.

For rounds, the web double's id starts let me make the reply hand back a chosen round id. I run the round upload with 0 and again with -5, clearing the log between runs. Each time I expect only "Transfer ok!" and a Web_Id of -1. So a non-positive id counts as "no id", not as an error. I tag each expectation with the given value so a failure shows which case broke.

There is a further edge case. A round already stored with id 31 must not lose it when a later reply says ROUNDID 0. Going through a full upload would change the double's ids, so I call WriteBackRound directly with a minimal reply of an OK reply code and ROUNDID 0. Then I check that 31 remains. The write-back needs a look to make sure it only writes a positive id and leaves the column untouched otherwise, rather than clearing it or writing -1 over a good value.

Other parts of the project are changing around course storage. A course writer now stores course, score card, hole and point rows, and the web query importer uses it. These tests do not depend on that work. Still, the fixture's AppendRow into Holes has to satisfy whatever columns the Holes table needs, which is why I give HoleHCP1 explicitly.